The benchmarks each build the "default box" scene by hand, and the copies have drifted. One sets startupFrameCount, one stops playback, another does neither. So benchmarks that claim to render the same box may not be measuring the same scene. I want one shared definition of that scene so the benchmarks stay comparable.

Right now saveScreenshot and exportPng each make a SceneState, call InitialiseScene with KESTROVA_PROGRAM_DIR, apply box style 0 and set productKind to kProductBox. Both clear playing, but only exportPng sets startupFrameCount to 2. The render benchmark in the other file does neither. I'll move this into one bench-side helper, bench::DefaultBox(). Each call site then reduces to one line, and per-run settings stay with the caller. For example, ApplyViewSize stays in renderDefaultBox because its size varies. I have to decide whether the helper covers both the playing and startupFrameCount settings. If it drops either, one benchmark quietly changes what it measures.

The tests suggest a different shortcut. Their shared still box uses InitialiseSceneDefaults, test textures and a white clear colour. The benchmarks load the real program assets, so that setup is not a fit, and the bench helper stays separate. The Export and Video test fixtures get the same cleanup through StillTestBox. To check the result, I should confirm that exportPng still skips the start-up frames and that saveScreenshot's output image does not change.